The fantasy games page functions do not state clearly what must already be computed before they are called. Only the games-grid builder mentions franchise scores, and only in passing. Each function should state its precondition in a uniform form. Then callers know which scoring or roster step to run first and do not read stale or zero data.

The header comments for BuildFantasyGamesGrid, FillFranchiseClock and BuildFranchiseBlock describe what each one fills. Only the grid builder mentions a prerequisite, in a parenthesis inside its description: the week's franchise scores must have been computed. FillFranchiseClock reads the week's rosters and player points, and BuildFranchiseBlock shows lineup marks and scoring lines. Neither says where that data comes from. Other headers in the project are being given "REQUIRES:" lines, so I'll use the same form here.

I'll pull the grid builder's precondition out of its prose into a REQUIRES line that names scoring::ScoreWeek. FillFranchiseClock needs the rosters built and the player points computed, not full franchise scoring. BuildFranchiseBlock needs ScoreWeek, because that run leaves the lineup marks and scoring lines the block displays. Only comments change, and the signatures stay the same. A test could check that each function is correct once its stated step has run. I'd still want to confirm that the clock truly does not depend on ScoreWeek.